The Windows path tests still include the old flat headers, so they no longer compile now that the sources are grouped under files/, projector/ and jobs/, and FileStream.h has been split into separate input and output headers. The tests need to build again against the new layout, unchanged in what they check.

This test file covers Windows path handling: names outside the active code page in UTF-16, spellings that differ only in case, and paths past MAX_PATH. It includes FileError.h, FileStream.h, Projector.h, Utf8Path.h, WindowsLinks.h and WinApi.h by their bare names. Those headers now live in subfolders. FileStream.h no longer exists; it has been split into files/InputFile.h and files/OutputFile.h. The other file headers move under files/ and Projector.h moves under projector/. Errors.h and TestFiles.h keep their bare names, as they do in the other tests.

The fix is only to point the includes at the new paths. Because I can't tell which half of the old stream header this file uses, I include both InputFile.h and OutputFile.h. I keep WinApi.h after the standard headers, as it is now, in case that order matters to it. The other test files also adjust for API changes such as TargetRules and the folder/name/path form of OutputFile. This file may call the same APIs, so I still need to check that. Its tests should pass unchanged.